Before any device is chosen, the serial port offers the device name "COM1". That is a Windows name, and nothing can open it on Linux. A user who never configured serial and cancels the settings dialog ends up connecting to COM1. The port should instead offer a real device from /dev. A USB adapter (ttyUSB) comes first, then a modem (ttyACM), then a built-in port (ttyS). Within each kind, the lowest number wins, compared as a number, not as text. When none exists, it falls back to /dev/ttyS0. Tests need to check this against a folder they control.

Right now the SerialPort's device_ member starts out as the literal "COM1". The form's defaults reflect that, and so does the unit test in this file, which expects port.Device() to be "COM1". The main-window test expects COM1 too, both as the stored SerialDevice and as the device that gets opened. The cause is a hard-coded Windows name, and it has to be replaced by a name picked from the serial devices that actually exist.

My plan is a free function that takes a folder and searches it in order: the ttyUSB prefix, then ttyACM, then ttyS. For each prefix it keeps only names of the form prefix followed by digits, and it takes the smallest number. So ttyS9 beats ttyS10, and ttyUSB2 beats ttyUSB10. Names like "ttyUSB", "ttyUSBx", "ttyACM" and "tty0" must not count. A second overload with no argument reads a folder that defaults to /dev and that tests can redirect, and device_ is initialised from that overload. I pass the folder as a parameter rather than reading /dev directly, because then tests can build a fake folder with QTemporaryDir. The entry listing needs QDir::System as well as Files, since real device nodes are not regular files.

In this file, the new test runs a table of cases: an empty folder, ordering by number, ACM against S, USB ahead of everything else, names without a number, and unrelated names such as console. In each case it creates empty files and compares the result with the full path from filePath. I also check that the no-argument overload returns something starting with /dev/tty, so COM1 can never come back. The existing state test should now compare against DefaultDeviceName() and not the literal. The window test sets the folder before constructing FakeSerialPort and then restores /dev.